The decoder tests across formats each compare a decoded picture with its expected pixels through their own hand-written loop. These loops flip rows, index buffers and track a worst difference or a first mismatch, and each one does it a little differently. In the SQF round-trip test, the exact RGB case checks only the top-left pixel's colour, so an error anywhere else goes unnoticed. Every test should compare whole pictures the same way, with tolerance where expected, and give a readable failure.

In the SQF round trip, the YCbCr case walks every row. It maps y to the stored row height - 1 - y, because decoded pixels are stored bottom row first while the RGB samples run top row first. It then keeps the worst channel difference and expects it to be at most 3. It never looks at alpha. The exact RGB case is weaker still: it takes the stored top row and compares only its first three bytes against the first pixel of rgb. So a wrong alpha, or a fault past the first pixel, would pass. The other format tests carry near-identical loops, and their failure output is uneven or missing.

I will use the shared samePixels comparison with bottomRowFirst and topRowFirst views over the two buffers, which makes the orientation explicit rather than buried in index arithmetic. The RGB source goes through opaqueRgba so it lines up with the four-channel decoded buffer. The lossy case keeps its limit of 3 on colour as SampleTolerance(3, 0), which I read as requiring alpha to be exactly opaque. The RGB-frame case becomes a full exact comparison of every pixel and alpha. This tightens the test, so it should now catch a decoder that drops alpha or only gets the first pixel right.